The client CSV import/export test suite for the database window is longer than it needs to be. Several tests each walk one small scenario with their own setup. The same open-file path is assigned in nearly every test, and helpers and line wrapping spread simple checks over many lines. I want the suite tightened: related scenarios folded into single tests with a comment saying what each proves. Every behaviour checked today must still be checked, with the same expected texts, titles and file contents. The point is a suite that is quicker to read and maintain without losing coverage.

Today each slot does its own preparation. Almost every import test assigns `s_open_name = store->path("clients.csv")` itself. `import_button(DatabaseWindow&)` is a free helper in the anonymous namespace that every caller passes `*window` to. `deliver_job_reports` is a static private member even though it touches no test state. Several tests are two halves of one story: the wrong-header case and the missing-values case are both "a file that cannot be imported stores nothing". The ending-status case and the close-while-importing case both end with "late job reports change nothing". Splitting them repeats the setup and the final assertions.

I'll move the default open path into the per-test setup, next to where the save-name lambda is installed. The export test still overrides it with `export.csv` before importing back. `import_button` becomes a private member with no argument, since it always reads `window`. `deliver_job_reports` goes the other way: it is pure global work on `QThreadPool` and posted events, so it belongs in the anonymous namespace. I'll also add a small `address_field` accessor, because the single-search test reads line edit text several times. Checking both coordinates as one concatenated empty string says "both cleared" in a single line.

Merging tests means the `BoxRecorder` keeps accumulating, so index arithmetic has to be exact. In the merged bad-file test, the template box comes first. The missing-values box is then index 1, and its text must still end with "columns : 2 - 4 - 5 - ". That box needs no answer, as before. In the export test I stop clearing `boxes`. The "no client data" box is index 0 and the unwritable-file ".csv error" is index 1. After the round-trip import I wait for the count to reach 3 instead of "not empty", because otherwise the wait would pass immediately. In the merged status/close test, the "API error" box is index 0. Queuing answers false then true means the refused close is index 1 and the accepted close, titled "Action required", is index 2. After delivering reports the count must stay at 3.

For the API-error check I want title and text together in one comparison. That needs a method on `BoxRecorder` that joins them, probably as "title | text". It lives in the shared test helpers, which need a look and an addition there. I'll use `.at()` where I index rows or boxes, so that a short result fails cleanly instead of reading past the end. This also lets me drop separate size checks such as the Depot row count.

In the not-found test, the input Depot row currently uses decimal points and the expected output uses commas. If I write the input with commas, input and expected file are byte-identical and can share one `s_rows` string. Commas on input are already accepted, since the import test reads "-25,43". So the saved table is still checked for exact content.

The tests must still pin down several things. The filter list and the template file are written on a wrong header. Every row with missing values is listed. Nothing is stored from a rejected file, and the button is re-enabled. Decimal normalisation happens both in the database and in the saved file. Nothing is stored when a search finds no client or the database refuses an insert. The export round-trips except for accents. Status-bar label and progress update on an ending status. Close asks, and Yes cancels. Stray reports add no boxes or rows. A search that finds nothing clears coordinates, while an unreachable service keeps them and reports "No internet connection".